The parameter panel's compare dialog can still write to a driver after the serial connection it was compared on has closed or been reopened. That means stale values can reach a different session, or a driver that has changed since the comparison. The undo file holds what was read at compare time, not what the driver holds just before writing. A read cut short by a cancel or a closed port should never be saved, compared or written. The window should also be able to tell when a read or write is in progress.

Today stop() sets a stopping flag, calls run->abandon(), and clears the flag. onRead simply returns while stopping is set, so the only guard against cut-short values is a flag that holds during that one call. The compare dialog also stays usable after the port closes. writeTicked only checks whether run is busy, and the undo data comes from lastRead, which may be long out of date. readFinished now carries a RunEnd, so I can drop the flag and test end != RunEnd::Completed directly. The header then needs parameterrun.h included, not just a forward declaration.

I'll keep the scheduler pointer and record scheduler->session() when showing the comparison. writeTicked refuses if the scheduler isn't running or the session differs. On sessionEnded the dialog is told via showSessionEnded. Before writing I stash the ticks in pendingWrites and start a new read with Purpose::Verify. If that read doesn't complete, the dialog shows a refusal and nothing is written. If it completes, writeIfUnchanged either writes, with the undo built from those fresh values, or shows the comparison again when the driver has changed.

For the window I emit busyChanged(true) when a read starts and busyChanged(false) on readFinished and writeFinished, and expose isBusy() from run->isRunning(). Tests should cover: a write after reopening is refused; a cancelled verify read writes nothing; a driver changed between compare and write is re-shown, not written; and the undo file matches the verify read.